After moved vertices are deselected, the refresh of the margin faces is slower than it should be. For each margin face, the normal is recomputed inside the walk over the fans, so each face's square root and division waits behind that walk's branching. The margin normals should come out the same, with the refresh spending less time on them, because this runs on every edit.

In `refreshMarginAndDeselect`, the walk over each selected vertex's fan marks each new margin face in `seen` and pushes it onto `margin`. It appends any corner vertex that is valid and not yet listed. Then, inside that same loop body, it recomputes `F.normal` with `triangleNormal` when all three corners are valid. The normalisation sits in the middle of data-dependent branches, so successive faces' square roots and divisions probably cannot overlap. I will keep only the vertex appending in the walk. Since `margin` already holds every face exactly once, a second, straight-line pass over it can recompute the normals.

That pass prefetches the normal of the face 8 entries ahead for writing, when such an entry exists. A face that has any invalid corner keeps its old normal, as it does now. The result should be the same as before, because normals depend only on positions, and the walk does not change those. The order of appended vertices also stays the same. A test should check that margin face normals after the refresh match a full recompute, that faces with an invalid corner are left untouched, and that the selected-vertex list is unchanged.